When the error trap catches a failure, Dorerror.dat gets only the classic five-line report: a code, location numbers, the last file and a canned message. The failure's own words are lost, such as "node9/DOOR.SYS: no such directory" or the system's "Permission denied", and so is the source file and line that raised it. That makes a sysop's report hard to act on. The report should keep its five lines and add one more line with those words and the place that raised them. A C++ exception has no known place and should say so. If the trap itself fails, standard error should say what went wrong instead of staying silent.

Today the trap writes five lines: the rule with the program's name, who and when, the ERROR/LINE/DEV/ProgCounter line, LAST FILE, and the starred message looked up by code. A Failure carries more than that. It has the words it was built with, and it was raised at a known spot. None of that reaches the log. A ThrowErrno with EACCES on Player.$$$ ends up as a bare code 75. The sysop cannot tell which file or which call refused.

I want a sixth line, "WHAT: <words>  AT: <place>", after the starred message. I considered folding the words into the message line, or putting them in place of the canned text. I am keeping the five classic lines as they are, because sysops know that shape and the whole-visit tests pin it. Appending one line is the least disruptive choice. The place is the source path cut back past "src/", followed by ":" and the line. That means splitting SourcePath out of SourceFileNumber in the error log so the test can compute the same path from its own std::source_location. That is also why this test file starts including errors/error_log.h. The line on the sixth line should match the LINE number on line 3, so both come from the same raise point.

A C++ exception such as std::out_of_range has no source location. It would be easy to fill in the trap's own location, but that would send a reader to the wrong place. Instead it reports "AT: not known", LINE 0 and ProgCounter= 0. The words become the exception's kind and its what(), for example "std::out_of_range: slot 101", under code 9. The words themselves can hold anything, including line ends and escape sequences from drop-file fields. So in the error log they are made into one line, with control bytes turned into blanks and the text cut to a fixed width. The error log's own tests cover that. The trap tests only check that clean words arrive whole.

The fallback path needs the same line. When Dorerror.dat cannot be written, the report goes to standard error with the reason, and its tail must now end with the WHAT line as well. The test that makes Dorerror.dat a directory has to record the throwing line and expect it.

The trap can fail while ending the program, for instance when the speaker's Beep throws. That throw must not be trapped a second time. The program should still end with kFatalStatus, the line should still be closed, and standard error should carry one line naming the program, the code it was handling and the inner failure's words: "corvreel: the error trap failed while ending the program after error 61: the speaker is gone". A broken Speaker inside a Door built from the fixture's machine gives me that case.

The table test runs three cases: a Failure with words, an errno refusal, and a C++ fault. Each case but the C++ fault has a lambda that records __LINE__ + 1 just before it raises. Dorerror.dat is removed between cases. Each case checks that "code LINE: n " appears and that the log ends with "*\r\nWHAT: words  AT: place\r\n". For the C++ fault it also checks that ProgCounter= 0. The whole-visit tests and error-log tests also move from five lines to six, and the startup failures now carry their real words and the source file that raised them.